When a key's mnemonic is renamed to text such as "4 0", which reads as a number once its blanks are dropped, the step after DSZ and that key should still be treated as a number and show its name ("+" for 85). A renamed key like "4 X" is not a number, so the next step stays raw ("85"). The stored inner blanks should not change how a step displays.

Step formatting decides whether a key shows its name or its raw code by looking at what came before it. After DSZ and a key whose text counts as a number, a following key that is not low shows its mnemonic. Here I want the number test to treat blanks inside a key's text the same as blanks around it. That way "4 0" qualifies and "4 X" still does not. Stripping every blank before the check is better than only trimming the ends, because padded mnemonics like those from Pad3 can carry blanks anywhere.

The listing tests elsewhere are also dropping the per-position StepCode and StepText checks. Formatting now comes from the lines that stand above a step. So this check probably has to work on text read back from lines, and it must not lean on any cached step memory. The new test should pin down both sides: "4 0" gives "+" after DSZ, and "4 X" leaves "85".